The single-instance test that checks whether the guard finds the session bus through the socket in XDG_RUNTIME_DIR does not really run in many setups. It depends on the surrounding session bus listening on a socket path. When the bus uses an abstract socket, the test only skips. When DBUS_SESSION_BUS_ADDRESS is missing, the test misbehaves. The test should always exercise that lookup, whatever bus the test runner provides. This test file should also use the shared environment-override helper under its new name, ScopedEnv, now that the test support headers offer a single one.

At present FindsTheBusSocketInTheRuntimeDirectory reads DBUS_SESSION_BUS_ADDRESS and builds a std::string from it directly. It skips unless the address starts with "unix:path=". It then cuts out the path up to the first comma and symlinks that path to runtime/bus in a temp directory. After that it unsets the address variable and points XDG_RUNTIME_DIR at the temp directory. So the test borrows whatever bus dbus-run-session happens to create. If that bus sits on an abstract socket, there is no file to link to, and the test turns into a permanent skip. That hides any regression in the runtime-directory fallback. There is a second problem: if the variable is unset, std::getenv returns null, and building a std::string from it is undefined behaviour, not a clean skip.

The dependable fix is for the test to own its bus. I'll add a small RAII class, SocketFileBus, that starts dbus-daemon with --session, --nofork, --nopidfile and --address=unix:path=<dir>/bus, so the socket file exists exactly where the code under test looks for it. This also drops the symlink, which was only standing in for the real layout. I could spawn with fork and exec, but posix_spawnp keeps the child side free of any code between fork and exec. It also searches PATH for the daemon, and passing environ keeps the child's environment the same as the test's.

Then I need to know when the bus is ready. I'll create a pipe with pipe2 and O_CLOEXEC, so the read end never leaks into the daemon. A dup2 file action makes the write end the daemon's stdout, and --print-address=1 makes the daemon write its address there once it listens. After spawning, the parent closes its copy of the write end and blocks in read until something arrives. If the daemon fails first, the pipe closes and read returns zero. If posix_spawnp itself fails, I skip the read. Either way the constructor throws, so the test fails loudly instead of racing a bus that is not up yet. One edge case: if the spawn succeeded but the daemon exited before printing, the constructor throws without reaping it, so a zombie probably remains until the test binary exits. That is tolerable in a test. The destructor sends SIGTERM and waits for the pid, so the daemon does not outlive the test. Copying is deleted because a copy would kill the same pid twice.

In the test itself, I'll assert that runtime/bus really is a socket before changing the environment. That way a broken bus setup shows up as a clear failure rather than a confusing result from the guard. Then I unset DBUS_SESSION_BUS_ADDRESS, set XDG_RUNTIME_DIR as before, and leave the remaining assertions to check that the instance connects through that socket.

The shared test support now has one ScopedEnvironment, renamed to ScopedEnv, which can also take a single name and value in its constructor. Other test files are moving to it as well. Here I'll drop the local alias and write test::ScopedEnv at both uses, including WithoutABusAddressRunsUnguardedAndLaunchesNoBus. The file needs new includes: fcntl for O_CLOEXEC, signal for kill, spawn for posix_spawnp, and a declaration of environ.

What the test should pin down is this: with no bus address in the environment and a live bus socket at XDG_RUNTIME_DIR/bus, SingleInstance uses that bus. It should do so whether the outer session's bus is abstract or path-based, and it must never skip.